In the header, the comment describing when an instance is drawn this frame sits directly above the comment for the light-view shadow check. It reads as if it documents `md2_in_light_view` and leaves `md2_instance_in_view` with no comment. Each declaration should sit under its own comment so readers are not misled.

Right now two comment blocks are stacked above `md2_in_light_view`. The first one covers visibility, placement, the `visibility_distance` check in the x-z plane, the frustum test with `margin`, and the no-camera case. It clearly belongs to `md2_instance_in_view`, but it ended up separated from it. The second block, about the light camera and `reach`, is the correct one for `md2_in_light_view`. So `md2_instance_in_view` has no comment above it, and the light-view function looks like it has two conflicting descriptions.

The fix is to move the visibility comment below `md2_in_light_view` so it sits directly on `md2_instance_in_view`. The text does not need rewording, because it already matches that function's parameters: `visible`, `transform`, `camera`, `culling`, `visibility_distance` and `margin`. No declarations, signatures or behaviour change, so callers and the implementation need nothing. There is nothing to test beyond the header still compiling.